Several control statements in the file-opening error code, and in the file-access tests, have unbraced single-statement bodies. Some of these bodies are throw statements that wrap across two or three lines, and one carries a trailing comment on its condition line. This makes it easy to add a line that silently falls outside the condition. We want every if, while and for body in these files to be braced, with no change in behaviour or error causes. Separately, the compiler should warn when a caller ignores the answer from TuFileAccess, because dropping that result is always a mistake.

The file that reports open failures uses a lot of unbraced bodies. CopyRange copies one character per loop turn in a bare while. FindExistingAncestor has a bare continue after the separator test and two bare while loops that find the end of the next component and the start of the blocking one. RaiseOpenFailure has a run of if statements whose only body is a throw of TuException. Several of those throws span multiple lines, such as the TuCauseOpenDirectoryMissing one with its folder argument and the TuCauseOpenComponentIsFile and TuCauseOpenComponentNotDirectory ones. With that indentation, the continuation lines look like separate statements under the condition, so a quick edit could attach a new statement in the wrong place.

The fix is mechanical. I'll wrap every such body in braces and keep the conditions, arguments and order exactly as they are. I'd rather not reorganise anything while doing this, for example folding the ancestor.found checks into one block or turning the AccessDenied chain into else-ifs. Each throw leaves the function, so an else-if chain would behave the same, but mixing a restructuring into a brace-only pass makes it harder to check that nothing moved. The TuOsAccessDenied branch has to keep its order: the existence check first, then the kind, then write, then read, with the generic TuCauseOpenDenied throw still last and unconditional.

A few edge cases need care. The `if (exists)` line in the TuOsNoSuchFile case has a trailing comment about the file vanishing between the open and the look. That comment should stay on the condition line after the opening brace, so it still explains the branch. In the switch, the case labels and the braced TuOsNoSuchFile block stay as they are. Only the if bodies inside gain braces, so fall-through is unaffected because every path still ends in a throw. The bound in FindExistingAncestor's for loop (`position-- > RootSeparator`) and the cut computation are untouched.

The file-access tests have the same pattern, so they should get the same treatment. Those cases are the Wide helper's loop, the nested for and if in TearDown that restores owner permissions, the mode loops around EXPECT_EQ, and the nested loop in AnswerMismatches. The nested ones matter most, because a dangling statement there could end up outside the inner if.

Alongside the bracing, I'll mark TuFileAccess as nodiscard in its declaration. A caller that calls it and throws the result away has asked a question and ignored the answer. In RaiseOpenFailure, every call is compared against zero, and in the tests every call feeds EXPECT_EQ or a comparison, so these uses keep compiling cleanly. Other callers elsewhere in the project still need a look. Any call that drops the value will now warn, and probably either points at a real bug or needs an explicit decision.

On testing, the behaviour should not change at all, so the existing tests are the check. The file-access tests and whatever covers RaiseOpenFailure's causes should pass unchanged, including the ancestor cases that distinguish a regular file, a non-directory and a missing directory in the path. What would actually keep the style in place is a brace-requiring lint or formatter rule in the build. Whether the project already runs one still needs checking. Without it, the rule depends only on review.